With the live preview docked beside the editor, narrowing the window leaves the editor a sliver, or it fights the tutorial column. Today the splitter sizes its two columns without knowing the preview is there. It also misses the editor's needs when the editor's font changes its size hint. The window's three panes should share the width by one consistent rule. The editor should keep a usable width, and the tutorial should stay readable or hide cleanly.

Right now RecalcLayout gives the left (tutorial) column its ideal width, or zero when the ideal is below its minimum. It caps that with leftRoom, which reserves the right column's current minimumWidth plus the bar, and gives the rest to the editor. It runs only on resize. The preview dock works around this by queuing balanceColumns after every window resize, so two rules fight. Nothing reacts when the editor's minimum size hint changes, for example after a font change.

I'll hand the decision to the shared layout policy in frame/layoutpolicy.h. I build a request from the tutorial's ideal width and hide threshold, the editor's minimumSizeHint width, and whether the preview is beside. SplitColumns returns the sizes. The splitter then sets the editor's minimum width to what the policy grants, so a bar drag stops there too. The dock tells the splitter through a SetPreviewBeside setter, which relayouts only on a real change. Overriding event() to catch LayoutRequest picks up size-hint changes. Setting the minimum width can itself trigger a layout request, so RecalcLayout must bail out when m_inLayout is set. Tests should cover the tutorial hiding below its minimum, the editor keeping its share with the preview beside, and a font change causing a relayout.